Building the table of upper-case forms for letters, which the scan needs before it can start, asks every code point up to U+10FFFF for its lower case. That makes startup slow. Past the second plane no character has a case, so that work is wasted. Startup should be faster and give the same results, and a test should guard the assumption that makes it safe to skip those code points.

Today upperForms() walks every code point from 0 to 0x10FFFF. It skips the surrogates and records each one whose lowerCodePoint differs from itself. The comment I plan to write says asking the code points past the second plane takes about a third of a scan's start. Planes three and up hold ideographs, tags and private use, and none of them lower-cases to something else. So I want one named bound in the casing header, kLastCased = 0x1FFFF, and the loop should stop there. Keeping the bound in one shared place, rather than writing a literal into the loop, lets a test refer to the same constant the loop uses. While I'm in that file I'll also reserve room in gbkFormsByChar's map, since I know the count ahead of time.

The risk is that some future Unicode table gives a case to a code point above the bound. The test should loop from kLastCased + 1 through 0x10FFFF and assert that lowerCodePoint returns the input unchanged each time. It should also check that U+1E900, an Adlam capital, still lower-cases. That proves the bound did not cut off the last cased script.